Some JPEGs fall short in the viewer compared with ordinary baseline ones. These are CMYK files (ImageMagick's, YCCK-coded and Adobe-inverted ones) and progressive files, including camera-sized progressive ones. For them the cached thumbnail may be missing or may not match the picture, and so may the quick histogram shown in the panel, which is counted from that thumbnail. Such files should behave exactly like baseline JPEGs. They should get a 160×120 thumbnail that looks like the picture and a quick histogram from it. Choosing "実画像から再計算" should then give the full picture's counts. These formats are common from cameras and print workflows.

This test file already covers the histogram side. The CountHistogramOfFile tests compare a file's count with the whole decoded picture, and they check that a stop request or a vanished file gives no result. The HistogramRecountTest fixture opens a window on a folder of pictures. What nothing pins down is whether each kind of JPEG gets a thumbnail that is both present and correct. The quick histogram is counted from that thumbnail, and that path is where CMYK and progressive files go wrong.

I suspect the thumbnail path decodes JPEGs with a fast, scaled decoder tuned for baseline YCbCr data. Three cases look at risk. The first is a CMYK file, where inverted Adobe data or YCCK coding can come out with wrong colours. The second is a progressive file, where coefficients arrive across several scans. The third is a large progressive file, whose coefficient data passes the thumbnail decoder's output limit and so probably gets no thumbnail at all. The decoding itself lives elsewhere and I still need to look at it. Whatever fixes it, the behaviour this file must guard is plain: every one of these files gets a thumbnail, and the thumbnail shows the picture.

For inputs I could check small binary fixtures into the tree. Generating them with cjpeg and convert is clearer, though: it covers both the progressive encoder and ImageMagick's CMYK output, and the test skips if either tool is missing. I write the source as a PPM of smooth ramps, red across and green down, with a little pseudo-random noise on blue from a fixed seed. The noise keeps the 4000×3000 picture from collapsing into near-empty blocks, so it really carries enough coefficient data to hit the limit. I encode that large one with -sample 1x1, so chroma is not subsampled and the data is at its fullest. The files get letter prefixes so that index order in the window is a baseline, a progressive, a large progressive and a CMYK file, in that order.

For each file, the test first decodes the full picture with LoadImageFile. It then locks the list entry and requires a ThumbOffset of zero or more, then reads the cached thumbnail. At 4:3 the thumbnail must be 160×120. Comparing it pixel for pixel would be brittle, so I sample a grid, every 7th row and every 9th column. Each sample is compared with the picture pixel at the matching centre, and the worst channel difference must stay within 20. That bound tolerates scaling and DCT rounding. It still catches inverted CMYK, swapped channels or a blank image.

Then I select the file and wait until the histogram frame reports that file name. The sum of channel 0's bins must equal the thumbnail's pixel count. That proves the quick count came from the thumbnail and not from some fallback. Triggering H1 starts the recount from the real image. After waiting up to 20 seconds for counting to end, FFromImage must be set and the data must match FileCount(path). The wait is long because the large picture is slow.

Running external tools needs a small helper. It discards standard output and accepts only a normal exit with code zero, within a two-minute wait, since encoding the large file can take a while. The new code needs QProcess, QStandardPaths and cstdint included. SCOPED_TRACE on the path makes a failure say which file broke.